In the ear-tag maintenance detail grid, the lookup columns for the band A and band B destination classification drop down a bare list with no heading. The list should appear as a proper list with a "Descrição" column header, so users can tell what they are choosing from.

Today LookupComboBox always uses QComboBox's default popup view. That view is a plain list with no header, so there is nowhere to put a caption. The grid delegate builds these combos for lookup columns, and GridColumn has no way to ask for one. I'll give the combo a setter for the caption. It swaps in a QTreeView set up to behave like a flat list: no root decoration, no expanding, uniform row heights, whole-row selection, and a stretched last column. It then sets the header label on the combo's model. The model is only a QStandardItemModel if the combo still has its default model, so I cast it with qobject_cast and skip the label when the cast fails.

Order matters here. setView must run before setListSource/reload fill the items. Otherwise I'd have to check that reload keeps the header labels. So the delegate applies the caption first, and only when the column's caption is non-empty. With no caption the combo keeps the default view, as before. A test should check that the header shows the caption text. It should also check that the popup still selects and commits keys correctly with the tree view, including hidePopup and closeUp.